Two tests in the bus gateway suite each carry their own copy of the same loop. One test covers bytes written just before close. The other covers flushing and closing at 9,600 baud. The loop drains CAN frames from a peer node until a burst of a given length has arrived. It then checks that the bytes run 0, 1, … 255, 0, … in order. The only thing that differs between the copies is the time allowed. Both tests should keep checking the same thing with the same timeouts, but the check should exist once, so a fix to it cannot be made in one test and missed in the other.

Right now each of the two BusTerminalGateway tests builds a local string and calls Eventually with a lambda. The lambda pulls up to 64 CANFrame entries from peer->Receive with a 10 ms wait and appends each frame's data bytes up to its length. It stops once the string holds at least kCount bytes. After that the test asserts the exact size, printing LogText() on failure, and asserts that every byte equals i & 0xFF. The only variation is the timeout: 10 seconds in the close test and 15 in the slow-rate test. The slow-rate test also runs this inside a loop over addresses under SCOPED_TRACE.

BusTerminalGateway is currently just an alias for BusGatewayMachine. I'll turn it into a thin subclass and give it a protected helper, ExpectBurstOnBus(peer, count, seconds). The helper needs LogText() and Eventually, which the fixture base probably already provides, since the tests call them unqualified today. A fixture method is a better home than a free function next to ReadFile, because it can reach those members directly. Only the bus tests need it, so the plain TerminalGateway and FastTerminalGateway aliases stay as they are. The TEST_F names stay the same, so no test names change.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the slow-rate test would move on to the PortFree wait and the next address after a failed burst check. I'll take the peer as an orbalink::BusNode reference and dereference the pointer at the call site. I'll rename the lambda's local count to received, so it doesn't shadow the count parameter.

The edge cases stay as they are now. If more than count bytes arrive, the loop still ends at the threshold and the size assertion catches the excess. The byte check compares against i & 0xFF as a uint8_t, so bursts longer than 256 wrap as expected. The got buffer lives in the helper, so each call starts empty, and each address iteration in the slow test still gets a fresh buffer. The other suites are also moving their port setup into a shared OpenStreamPort. That is the same kind of de-duplication, but it doesn't touch this file.

No new test is needed. What has to hold is that both existing tests still fail on a short or reordered burst and still report LogText(). They also need to keep their 10- and 15-second windows and stop at the first failure rather than carrying on.